The game loads the level and runs the frame loop, but nothing is playable yet: there is no ball for the player to steer, no music, and dying does nothing visible. I want the ball in the game, steered with the up and down arrow keys. Background music should play. When the player dies, the music should stop, a laugh should play, and a full-screen death picture should blink between two images. Pressing Enter should restart from the world's starting screen. Separately, after the window has been minimised, the first frame currently gets a huge time step; time spent inactive should not count.

Right now `RunGame` creates the engine, shows the splash, loads the level, sets the highlight layer and enters `RunMainLoop`. That loop measures frame time from `last` on the performance counter and only refreshes `last` while the window is active. So after the window has been minimised, the first active frame measures all the inactive time as one frame. I want to move the timing into a small clock object with a `Resume` call. The loop remembers that it was paused and resumes the clock before running the next frame, so the time step starts from the moment the game became active again. The per-frame work goes into its own function so the loop stays readable.

The ball is a `k_Ball` owned through a global `g_Ball`. Each frame its shader state comes from the keys: up, else down, else normal. I register `OnDeath` with `SetDeathCallback`. The death step probably runs inside the engine's `Update`, and the ball's sprite removal is queued to run later in that same frame. That means I cannot destroy the sprite object when I delete the ball. Instead, the ball hands its sprite over, and I keep it in a retired slot. After `engine->Update` I free it once `GetScene()` no longer contains it. Deleting it outright would leave the engine holding a dangling pointer during that frame. The ball's handing over of its sprite needs checking in `k_Ball` itself.

On death I stop the music, play the laugh, and load both death textures. I build a full-screen background sprite at depth 255, the same way the splash is built, so I factor that into a shared helper and have `ShowSplash` use it too. If a death picture already exists, I remove it from the scene before replacing it. While there is no ball, Enter calls `Restart`. Otherwise the picture blinks: I take the clock's last counter reading in seconds modulo 0.25, and when the phase is above 0.125 the second texture shows, so each picture stays up for 125 ms. `Restart` returns to the screen of the current world whose column plus row equals zero. Leaving a screen and entering it again rebuilds its pieces. If the world has no such screen, the player stays where they died. `Restart` then makes a new ball, starts the music and removes the death picture.

Shutdown also has to change. `main` and `ReportFailure` both delete `g_Engine` directly, which would leak the ball and could free game-owned sprites in the wrong order. I add `ReleaseGame` for both to call: it releases the ball, deletes the engine, and only then resets the retired sprite and the death sprite, because the engine may still refer to them until it is gone.

A few edge cases. Enter is checked before blinking, so the restart frame does not blink. `ReleaseBall` does nothing when there is no ball, so a death after one has already been handled is harmless. The death sprite is removed before a new one replaces it, so the scene never keeps a pointer to a freed sprite.

Tests should pin down several things. The first frame after an inactive period measures only from the resume. The retired ball sprite survives while it is still in the scene and is freed once it has left. `Restart` picks the screen whose column plus row is zero, or keeps the current one if none matches. The blink chooses the second texture only when the phase is past the half period. Shutting down with a live death picture frees everything after the engine, without touching freed memory.